When a new site is made with `--add-site NAME --from OTHER`, it copies every setting the source site holds, including ones whose value is the same as the fleet's defaults.ini. Those settings then become the new site's own and stop following later changes to the fleet defaults. A copied site should keep only what truly differs from what it would inherit. If the defaults cannot be read, nothing should be made, and the user should be told why.

Today copiedSiteSettings goes through the source's Settings.ini line by line and keeps each line byte for byte. It drops only the [SECRETS] section, FTP.Pass, SMTP.Pass and the pause. It knows nothing about the fleet's defaults, so a key like MONITOR.Time=30 that matches defaults.ini gets pinned in the copy. I'll give it an optional pointer to the parsed defaults document, defaulting to nullptr so existing callers behave as before. For each key=value line, it skips the line when the defaults hold a value for that section and key and that value equals the line's own value. To get the line's value I parse "[section]\n" plus the bare line. That way quoting and whitespace are read the same way the ini reader reads them, rather than by comparing raw text. Lines without '=' and keys with no default stay as they are.

makeSite then needs to read defaults.ini before copying. If reading throws, it returns a problem sentence ending "nothing was made." So that callers can tell this failure apart from a refused request, I'll add a defaultsUnreadable flag to NewSiteOutcome. The header now needs config/ini_file.h for IniDocument. The test should pin down a few cases: a source that holds MONITOR.Time=30, equal to the default, gives a copy without Time=; EMAIL.CC and Server= survive the copy; and unreadable defaults leave nothing behind.